When one tick carries many periods, after a slow frame or a stalled process, the player jumps the whole distance in one move. That lets them pass straight through a one-cell-thick wall. Long ticks should stop at the same place before a wall as the same number of one-period ticks.

Right now tick scales the step by the period count, probes once with ProbeReach times that scaled step on each axis, and then adds the whole step. The probe looks ProbeReach steps ahead, so with a large count it can land beyond a one-cell wall on open floor, and the player tunnels through. Clamping the step length is not enough, because the position would still differ from many short ticks. The fix is to keep the per-period step and run the move-and-probe rule once per period, in a new movePeriod helper that reports whether anything moved. Once a period moves nothing, every later period of that tick would do the same, so the loop can stop there.

That early exit keeps the cost bounded while the player is pressed against a wall. But the timer can report up to 2^32−1 periods, and open ground never stops the loop. So I cap a tick at MaxPeriodsPerTick (65536) and drop the rest. A zero step skips the loop entirely. The tests should walk a straight path and a sliding path at the wall over 600 periods split into ticks of 1, 5, 30 and 200. Each should end at the same position short of z = −80, with straight-on ending at −75. One tick of 0xFFFFFFFF periods should finish and also end at −75.